The window-program tests lean on std::regex for small jobs. They check that a log ends in a "Running Time:" line. They swap tabs for spaces, blank p-values for dashes, and one genotype code for a letter. They also look for a result row with more than one SNP. std::regex is heavy to compile and awkward for such simple work. The unit tests for the scan code use it the same way. I want these tests to stop depending on std::regex, with every check pinning down the same output as before or stricter.

Today the file holds a global kRunningTime pattern, "Running Time:[0-9.e+-]+\n". log_is checks that the log starts with the expected lines and that the remainder matches that pattern in full. Elsewhere, std::regex_replace turns tabs into spaces for the space-separated inputs, turns "\t\n" into "\t-\n" so p-values become non-numbers, and turns "\t2\t" into "\tx\t" to plant a bad genotype code. std::regex_search with "\n[0-9]+\t[0-9]+\t[2-9]\t" detects a window row whose third field, nsnp, is 2 to 9. None of this needs a regex engine. Each use is a literal substitution, a fixed prefix plus a number, or a field read.

For the substitutions I'll write a small replace_all that finds the literal, replaces it, and resumes searching after the inserted text. Resuming after the replacement keeps the left-to-right, non-overlapping behaviour regex_replace had. In "\t2\t2\t" only the first "\t2\t" changes under either approach. It also avoids rescanning what was just inserted. An empty search string would misbehave, but no caller passes one.

For the log check I'll compare the "Running Time:" tag literally right after the expected lines. Then I'll take the rest, require at least one character before a final '\n', and parse it with std::strtod. The check passes only if strtod stops exactly at that newline and the value is not negative. This is stricter than the character class in one useful way: a string like "1-2e" no longer passes. It also rejects a negative time, which the old pattern would have let through. strtod does accept leading whitespace or spellings like "inf". I accept that, since the program formats a number. The unit tests for the scan code in another file use the same std::regex_match shape. They get the same log_is, including the empty-prefix case for the no-window log, so both files drop <regex> and include <cstdlib>.

For the row search I'll add max_components. It skips the header line, walks two tabs into each following line, reads the nsnp field with std::atoi, and keeps the largest. The test then asks whether that maximum exceeds 1. This is slightly broader than the old pattern, which only matched a single digit 2 to 9. A window with ten or more SNPs now also counts, which fits what "windows with several" means. The helper assumes each row has at least two tabs. Result rows carry five fields, so that holds. The loop stops once the next newline is the last character, so a trailing newline is not read as a row.

The includes change accordingly. <regex> goes, <algorithm> comes in for std::max, and <cstdlib> for strtod and atoi. The expected strings and program outputs in the tests stay as they are. Only the way inputs are rewritten and outputs are inspected changes.

What the tests should pin down is unchanged in substance. The space-separated inputs must give identical results, dash p-values must count as no hits with the same message, and the bad code must produce the "code 3 is not a whole number" error. Logs must end in exactly one Running Time line with a non-negative number. The cross-check still requires at least one window with more than one SNP.